Every transaction on the serial link costs the full 50 ms pause after the send plus the time to collect, log and check the reply. The reply usually arrives during that pause but sits unread until the pause is over, so the pause and the reply handling run one after the other. The line's pacing has to stay: no next request before the pause ends. Within that, a transaction should cost little more than the pause. Probing a station that may be absent should also never wait past a given limit, whatever the port time-outs allow.

Right now `SendFrame` purges the port, writes the frame, logs it as "Send" and then sleeps `kPauseAfterSendMs`. Only after that does `ReceiveFrame` start reading. Its time-out counts from its own start, which is the end of the pause. A reply that comes in during the pause waits in the driver's queue. After the pause it still has to be read, logged and checked, so all of that is added on top of the 50 ms.

I want the pause to be a deadline instead of a sleep. `SendFrame` takes the clock right after the write, adds the pause, and hands that `pauseEnd` back to the caller before it logs. So the log entry already counts as time inside the pause. `ReceiveFrame` gets `pauseEnd` and starts collecting at once. When the reply is complete it logs it, and only then sleeps until `pauseEnd`. The pacing stays exactly as before while the work overlaps it. Two other fixes come to mind. Shortening the pause would break the line's pacing. A background timer thread adds more machinery than one stored time point does. The reply time-out now counts from `pauseEnd`, which keeps the old meaning, since it used to start right after the pause.

I'll bundle the wait parameters into a `ReplyWait` that holds `pauseEnd`, `timeoutMs` and an optional `boundMs`. When the bound is set, each read gets a `maxWaitMs`. That is the time left until `pauseEnd + boundMs`, measured from the later of now and `pauseEnd`. I round it up to whole milliseconds and clamp it at 0. The loop also gives up once now reaches that end. The time-out paths return 0 without the final sleep. That is fine, because either branch means the time is already past `pauseEnd`. When the write fails, 94 comes back with `pauseEnd` untouched and nothing is logged.

`SerialDevice::Read` needs an overload that takes `from` and `maxWaitMs`. On Windows the port's time-outs count from the ReadFile, so that version sleeps until `from`. It then swaps the total read time-out for the bound and remembers the bound, so a run of bounded reads costs one `SetCommTimeouts`. A bound of 0 has to become 1 there, because a total time-out of 0 with a multiplier of 0 switches the limit off. The POSIX version should read bytes during the pause as they arrive; I still need to check how it is written. The callers in the link have to carry `pauseEnd` from send to receive. The benchmark gains a lean master as a baseline, so I can see how much time the link spends outside its pause.

For tests I make the clock injectable through `PauseClock`. By default it uses the steady clock and `sleep_until`, and a fake one records the deadline it is asked for. Tests should pin down several things. The deadline equals the clock reading after the write plus 50 ms. The "Received" entry is logged before the sleep until that deadline. A failed write leaves no log entry and asks for no pause. A bounded wait for a silent station returns 0 no later than `pauseEnd + boundMs`.